The store's directory, which is kept only to report damage errors, is assigned after construction in `Store::open` and can be changed at any point afterwards. It should be fixed once the store is built, so a damage error always names the directory that was actually opened.

Right now the `Store` constructor takes the files, mode, cache size and reserve flag, and `dir_` starts out empty. `Store::open` builds the object and only then writes `store->dir_ = paths.dir`. This leaves a short window in which the object exists without its directory. It also means `dir_` cannot be `const`, although it sits beside `mode_` and `read_only_`, which are already `const` and set in the initializer list. Nothing should change it after open, since it is only there for the damage error.

I will pass the directory to the constructor as a `std::string` taken by value, move it into `dir_` in the initializer list, and mark the member `const` in the header. A setter or a later assignment would leave it mutable, which is the thing I want to stop. The member order in the header puts `dir_` after `read_only_`, so the initializer order matches and raises no warning. Any other code that constructs a `Store` or assigns `dir_` probably needs a look. A test should check that opening a damaged store reports the given directory.